Corvane never speaks. There is no self-voicing in the Qt desktop build, so blind and low-vision players have to run a separate screen reader to hear the game. The wanted outcome is that the desktop app reads output aloud through the system's speech engine, and that scripts can speak as well.

Today main builds the platform services on the stack: keyring, file watch, spelling and the rest. It hands some of them to the client, spelling through setSpelling, before start. The client's side now has a speech presenter that only comes into being when it is given an engine, and without one it stays null and Corvane is silent. So main has to create the Qt speech engine and pass it in with setSpeech, next to setSpelling and before start.

Lifetime is the edge case. The presenter owns a queue that the engine reports back to, so the engine must outlive the client. I declare it before the client, as the file watch already is, so that it is destroyed after the client. I keep it out of the Platform aggregate because the client takes it through its own setter. A test should pin down that speech stays off when setSpeech is never called, and that the order holds so teardown never calls into a dead engine.